The block-level compression tests are not deterministic across toolchains. Several of them build their input from a seeded generator fed through a standard integer distribution, whose output is not fixed by the standard and can differ between standard libraries. One of them also assumes that such data will never compress, even at three bytes. I want the block suite to depend only on inputs whose bytes are the same everywhere. I also want the stored, uncompressed form in the test's reference encoder to plainly read as one marker byte followed by the input, so that its length is obviously one more than the input's.

Right now the anonymous namespace has a `randomBytes` helper that fills a buffer from `std::mt19937` through `std::uniform_int_distribution<int>`. The engine's sequence is fully specified, but the distribution's mapping onto a range is left to each implementation. So the bytes behind `IncompressibleInputIsStoredAtLengthPlusOne` and `RoundTripsVariedData` probably differ from one standard library to the next. The first test is the fragile one. It asserts that the block is exactly `n + 1` bytes with a leading 0x80 for sizes 3, 100, 32767 and 32768. That only holds if the generated data happens to contain nothing the compressor can match. The second test mostly checks round-trips, but most of its inputs are equally unpinned.

I'm dropping both tests and the helper rather than swapping in a hand-rolled generator. The remaining block tests already spell out exact byte sequences, `CopiesReachBack4095ButNot4096` for example, and that style is what makes them reproducible. A homemade PRNG would still leave the "random means incompressible" assumption unverified. I do need to check whether the stored-block path and large mixed round-trips are still exercised deterministically elsewhere, for instance at the file level or through the `plainBlock` reference. If not, they deserve fixed-byte replacements in that style rather than nothing.

In `plainBlock`, when the encoded length `w` exceeds `n`, the stored block is currently built as `Bytes stored{0x80}` and then the input is appended. That is correct: the braces give a one-element list, not a 128-byte vector. But it reads ambiguously next to constructor calls that take a count. I'll construct it as `n + 1` bytes, all 0x80, and `std::copy` the input in starting at offset one. The size is then stated directly, and only the first byte's 0x80 survives as the marker. This relies on `n` being the input's size, which it probably is from how `plainBlock` sets it up; I'll confirm before relying on it. `std::copy` needs `<algorithm>`, so that include goes in. `<random>` may now be unused here, and I'll check before leaving it.

Alongside this, the file-level and stream tests repeat the same try/catch-and-compare-message block many times. That belongs in one shared helper there that returns the exception text, or a sentinel when nothing is thrown, so each check becomes a single equality. For verification, the remaining block tests must still pass unchanged. Any test comparing the compressor against `plainBlock` on incompressible input should still see a block of length `n + 1` whose first byte is 0x80 and whose tail equals the input.